When a file is written by replacing it atomically, the temporary file beside it is created readable by others from the start. A new file then relies on that creation mode for its final permissions. Also, if the writer callback throws, the temporary file stays open and remains on disk. The temporary should stay private until it gets its final mode. A brand-new file should end up with the mode plain fopen would give it. A throwing writer should leave nothing behind.

Right now open_beside creates the temporary with mode 0666 filtered by the umask, so it can be opened by others while it is still being filled. Then keep_access returns early for a target that did not exist, so that creation mode becomes the final one. I want to create it with 0600 instead. That means keep_access can no longer skip new files: it must set 0666 minus the umask itself, which is what fopen would have produced. There is no call that only reads the umask, so I read it by setting it to 0 and restoring it straight away. This can race with other threads that touch the umask, but it is the usual idiom. A failed fchmod is ignored by clearing errno, the same as the existing chown and chmod calls for existing targets. The old comment about the umask deciding when chmod fails no longer holds, so I trim it.

In write_whole, the call to write(f) is a std::function that may throw. Today an exception skips the fclose and the cleanup of the temporary, so both the FILE and the file on disk leak. I wrap the write and flush in a try block. On any exception it closes f, removes tmp through fs::remove with an error_code so the cleanup itself cannot throw, and rethrows. Tests should check three things: a new file's mode matches what the umask implies, an existing file's mode is kept, and a throwing writer leaves no temporary beside the target.